Two problems with saving a map. First, "Save As" into a different folder writes the sheet path unchanged, so a map whose sheet is named relative to its own folder no longer finds that sheet from its new location. Second, closing the "save changes?" box with Esc or its close button counts as No when the box offers only Yes and No. That drops unsaved work, and at the exit question it even ends the program. Dismissing the box should never discard changes; only an explicit No should.

Today AskToSave maps any answer other than Yes or Cancel to No in toSaveReply. decideOnSave also takes the AskMode and turns a Cancel into No where no Cancel button was offered. As a result, a YesNo box that is dismissed without a choice, before a load or at exit, silently lets the changes go. I'll make toSaveReply treat only Answer::No as No and everything else as Cancel. decideOnSave then no longer needs the mode, so I'll update its signature, its callers, the Answer comment and the AskToSave header comment to match.

For the sheet path, writeMapFile currently copies State.SheetFileName verbatim. I can't simply write the absolute location instead, because the loaded path should be kept as the file wrote it. So I'll record SheetLocation, meaning where the sheet was actually found on this machine, in the window. On SaveMapAs I'll rebase a path that is relative to the map's folder from the previous folder to the chosen one, leave other paths alone, pass the result to writeMapFile, and store it back after a successful write. Loading probably needs to set SheetLocation, so that still needs a look. Tests should cover a relative path that survives a save into a sibling folder and is reopened from there, a Windows path that is still found beside the map, a folder name with a comma, and a dismissed box that stops the command.